When the disk is full, incoming messages that the store cannot write are dropped without anyone knowing. The app should be able to tell that a batch failed, so it can warn the user that new messages were not saved and fetch them again once there is room. Tests also need a way to simulate a full disk.

Today `addMessages` writes a batch and, when given one, the archive cursor in a single transaction. If the write or the COMMIT fails, it rolls back and returns a vector of empty optionals. A caller cannot tell that from a batch where every message was turned away as a duplicate, because both return all-empty results. The caller then can't tell the user anything, and it can't keep from treating the place as reached. I'll add an optional out-parameter, a `bool*` that defaults to null. It is set to false on entry and to true only after COMMIT succeeds. Callers that don't care stay untouched. Changing the return type would force changes at every call site, `addMessage` included.

To test a full disk without filling one, I'll expose SQLite's max_page_count through a setter. SQLite never sets it below the current size, so setting it to 1 freezes growth, and writes that need a new page fail as on a full disk. A test should check that a failed batch keeps nothing, leaves the cursor where it was, and reports false. It should then raise the limit, write the same batch again, and see that every message and the cursor move. The app's toast and the re-fetch also need work in the code that calls the store.